The selection dialog code assumes UTF-8 text and POSIX directories, so it cannot run in the Windows build of the plug-in. There, texts and folder paths are Shift-JIS. The dialog's alerts and list rows should handle that build's encoding so the selection feature works on Windows as it does elsewhere.

Today the dialog interface says the alert texts are UTF-8 and names the parameters utf8. That stops being true once the Windows build compiles its literals as Shift-JIS. The callers pass literals, so nothing needs converting. I only need to reword the contract as "the build's literal encoding" and rename the parameters to text. The same wording goes in the layer-name and layer-scheme headers, so the comments agree with each other. The table code moves to FindFirstFileW and converts from code page 932. The tests get matching helpers for paths, and they record which alerts are errors on each platform.

The Windows build identifies chosen rows by their text, not only by index. So the dialog interface needs two pure virtuals, FolderRowText and SelectRowText, that return the text of a row of each list. They return an empty string for a row that does not exist, which covers out-of-range indices without a separate failure path. Each implementation has to add them: the host-backed dialog, which probably still needs a look, and the test fake. Tests should pin down that each accessor returns the right text for valid rows and an empty string for out-of-range ones. They should also check that Shift-JIS folder names get through the temp-folder helpers intact.